The display simulator's serving loop in TitleDisplaySim::Serve carries too much at once. It checks hang-up and stop, works out when to wake for replies and frames, and reads the tool's bytes, all in one body. That makes the loop hard to follow and to test. Its behaviour should stay as it is while it becomes easier to read.

Serve currently does several things itself. It decides whether to keep going, hanging up first when a hang-up has been requested. It works out the poll timeout from the front reply's due time and the next frame arrival. It reads whatever the tool wrote. I want to pull each step into its own private member so the loop reads as a plain sequence. StillServing takes the mutex, closes the display side if hangUpRequested_ is set and hungUp_ is not, notifies changed_, and returns false once stopping_ or hungUp_ holds. NextWake adds POLLOUT to masterEvents when the front reply is already due. Otherwise it returns the earlier of that reply's due time and the next frame arrival, moved early by kWakeEarly when lineSpeed is above zero. It reads replies_ without the lock, which is fine only because the serving thread alone changes the queues while it runs. TakeToolBytes reports false when the tool's side is gone or has failed. Start is being tidied the same way, with its pseudo-terminal setup moved out into OpenRawPseudoTerminal.

The risk is in the edge cases. A reply that is due but the master cannot yet write must still wait on POLLOUT and not spin. A nullopt wake must still mean blocking until bytes or a wake arrive. Hang-up must still close the side exactly once. Tests should pin down reply timing, frame pacing at a nonzero line speed, hang-up, and stopping.